The registry store reads its hive file again on every call, and a hand-edited or damaged hive can make that cost far more than the file's size. Examples are a key thousands of levels deep, a line megabytes long, or tens of thousands of values in one key. Writing such a hive back can also make it grow. Every hive should read in work bounded by its size. A hive that cannot be read should be set aside whole, with its line named, and the program should carry on with an empty hive. No call should write anything that a later read would reject.

Today a `Key` holds its `path`, a lower-cased copy for lookups, and a plain vector of `NamedValue`. Value names are compared with `sameName`, a case-insensitive ASCII compare. That probably means each lookup walks the vector. A key with 20,000 values then costs work quadratic in the value count on every read, and every call rereads the hive. `splitKeyPath` refuses empty components and control bytes, but it puts no limit on the length of a path or on its number of levels. So nothing stops a key line from being arbitrarily long or deep. Writing back a deep key also emits the key lines above it, one per level, so the output grows with the square of the depth.

I want reading to cost about the file's size. Each `Key` gets a map from lower-cased name to index, `byName`, used by `value`, `put` and `remove`. `put` reports whether anything actually changed, so a write that repeats a value can be recognised. Alongside the map I set three bounds. A key may be at most 32 levels deep. A key line may be at most 4096 bytes. Any line may be at most 1 MiB. A line beyond a bound marks the hive as damaged. I could try to accept such files and merely be faster, but the depth bound is what also bounds what write-back adds above a deep key. Refusing is simpler than making every path linear. The same bounds go into `splitKeyPath`, so `CreateKey` and `SetString` refuse what a read would later call damage. A path whose size plus the brackets exceeds the key-line bound is refused, and so is a component past the 32nd.

The edge cases need care. A CR inside a key line is damage and should be reported as a line that is neither key nor value. A CR inside a value, an empty-looking value of just CR, and CR LF line ends must all read back intact. Keys and names written in different letter cases should merge into one key, with the later value winning. A lookup under any casing should find them. `remove` rebuilds the map after erasing, which is linear but rare.

For a damaged hive, the tests expect one entry in the problem log naming the hive. The reason begins with the line number and the cause, for example "line 3 is a key deeper than 32 levels". The file is copied unchanged to the hive name plus ".bad", and reads see an empty hive. I still need to check that the existing reader's damage path produces these reasons and keeps the copy byte for byte.

The first test runs each case through the same steps. It reads the expected values and checks that "new" is absent. It checks the problem log and the ".bad" copy, or an empty log for a good hive. Then it writes one string, rereads everything, and bounds the new file at the old size plus 32 bytes, or at 32 bytes when the hive was damaged. It writes the same string a second time and expects a byte-identical file. That pins both the growth bound and the stability of write-back.

The second test pins the refusals. A 33-level key and a 5,000-byte key return `kRegInvalidParameter`, while 32 levels is accepted. A 1 MiB string value is refused, and the value refused is not found afterwards.